When the relay is started from the desktop menu, it reads its settings from a different folder than when it is started from a shell. Nothing tells the user which folder was used. The log should name the settings folder right after the banner, so a surprising configuration can be traced to its source.

Right now FormCreate shows the banner through WindowOps.ShowLog and then loads IniSettings from SettingsFile. Nothing records where that file lives. A menu launch and a shell launch can have different current folders, so the same binary may pick up different settings with no visible sign why. The window has no way to know this, because RelayWindowOptions carries no folder. I am adding a SettingsFolder string to the options, moving it into a const member in the constructor, and logging "Settings from " plus the folder just after the banner.

I am passing the folder in rather than having the window query the current directory itself. The caller knows whether the settings actually come from the user's folder. An empty string means "don't say", so headless and test setups that leave it unset still log only the banner. The caller that builds the options still needs a look, to fill the field in.

A test should pin three things. With a folder set, the second log line names it. With an empty folder, nothing extra is logged. The line comes before anything that CreateEngine logs.